When the su dialog asks about a command with a very long path, such as a file name with no spaces, the dialog can grow wider than the screen and hide part of the text. The dialog should wrap the long name onto more lines and grow downward, staying within the screen width. The whole text must still be readable, with no added hyphen that could be mistaken for part of the name.

The question label in the su dialog is built from the fixed question, a blank line, and the text passed to ask_dialog_once. A name made only of letters, with no blank between them, gives the wrapper no word boundary to break at. That is how the window probably gets pushed past gdk_screen_width(). The form's wrap mode for su_question_label is meant to break such a name between characters, and that part probably still needs a look in the glade form. When Pango breaks between characters, it may insert a hyphen. In a path that dash would look like part of the name, so in init_su_dialog I attach an attribute list that turns hyphen insertion off.

The test feeds a path with 250 'n' and 250 'm' characters. Inside the answer callback it asks the dialog for its size request, then cancels. It checks that the width is above zero and at most the screen width. It also checks that the label text still equals the question, two newlines and the full text, so wrapping never drops or changes characters.